The command-line parser keeps its own copy of the file-path options: --config, --startup-script, --rate-file, --today-file, --day-file and --history-file. It hardcodes their names both where it assigns values and where it decides which options take a value. The same setup is also described elsewhere, so the two copies can drift apart when a path option is added or renamed. Keep one shared description of these setup options. The option names users type stay the same.

Right now pathoption maps each path option name to a std::optional<std::string> member on options, and valueoption writes the value through that pointer. Separately, takesvalue keeps a kvalued array that repeats the same six path names alongside --label, --days, --count and the rest. A new path option therefore needs edits in two places in the parser, plus wherever the setup struct lives. The fix is to let the shared setup code own the list and the assignment. valueoption hands the name and value to applysetupoption on options.setup and returns true when that call handles it. takesvalue walks ksetupoptions to match the names, and kvalued keeps only the parser's own options. I prefer this to just deduplicating within the parser, because the point is a single source that other consumers of the setup can use as well.

This also means the path fields move from options into options.setup. Every reader of options.config, options.ratefile and the others needs to change, and probably so does whatever builds the served-file setup from the parsed options. The order matters: setup options are tried before --days and the other value options, so their names must not collide. Tests should check that each path option is still recognised as taking a value, lands in the right field, works in both separate-argument and attached forms if both are supported, and that unknown names still fall through to an error.